Today, reading a DXF file from disk gives a model of its faces and then throws the file's bytes away. The reader also forgets where in the file each face came from. That rules out writing the file back out whole with only some faces changed, because nothing links a face to its entity, its polygon or cell, or the INSERT that placed it. Callers who plan to write the file back need a way to ask, when reading, for the model to keep the original bytes and, for every face, where it comes from. Ordinary reads should stay as they are.

Right now `readDxfFile` loads the file with `loadFileBytes` and passes the bytes to `readText` with `dropRead` set to true, so the walk hands bytes back to the system as it gets past them. It then frees the buffer with `gfree`. `readDxfBytes` passes false. The only knob is that one bool, threaded through `readText` into `readEntities`, which copies it into `reader.dropRead`. Nothing records any offsets, and the buffer is gone once the call returns.

To write the file back I need two things. The first is the bytes themselves, all of them, so dropping can't happen in this mode. The second is a per-face origin. The origin is the group-0 offset of the top-level entity holding the face (the 3DFACE, the VERTEX face record, the polygon mesh POLYLINE, the MESH, or the top-level INSERT that placed it), plus an item index for MESH polygons and polygon-mesh cells, plus whether an INSERT on layer "0" gave its layer to the face. The walker side takes a start offset in `startEntity`, `startPolyline`, `startInsert` and the VERTEX record. It sets `placingFrom` when a depth-0 INSERT is placed and passes a `DxfOrigin` into `emitFace`. In this file I only have to select that behaviour and hand over ownership.

Rather than add a second bool beside `dropRead`, I'll turn it into a three-way mode: plain, drop-read and keep-source. Dropping and keeping are mutually exclusive, so two flags would allow a contradictory state. An enum makes `readEntities` derive `reader.dropRead` and `reader.keepOrigins` so they can never both be true. `readDxfBytes` uses plain. `readDxfFile` gains an `int flags` parameter defaulting to 0, so existing callers don't change. It picks keep-source when `kDxfKeepSource` is set and otherwise drop-read, as before. A flags int rather than a bool leaves room for later choices.

Ownership is the edge to get right. When keeping, and a model came back, the model takes the buffer: `sourceBytes` gets the pointer and `sourceSize` the size. `releaseModel` must free `sourceBytes` and `origins`, and the model header documents a trailing NUL; I should check that `loadFileBytes` really appends one. If `readText` returned null (memory failed), or the flag isn't set, the buffer must still be freed here, so the else branch covers both. The header comment on `readDxfFile` should note that with the flag the bytes are kept instead of released. Binary DXF returns early in `readEntities` without faces; keeping the bytes then is harmless.

Tests should pin down several things. A default `readDxfFile` gives a null `sourceBytes` and behaves as before. With `kDxfKeepSource`, `sourceBytes` matches the file and `sourceSize` equals its length. Each face's origin offset points at a "0" group of the right top-level entity: a 3DFACE, a polyface VERTEX, a MESH polygon index, a polygon-mesh cell, and a nested block face mapping to the outermost INSERT. `insertLayer` is 1 only for an INSERT on layer "0". Faces and parts should come out identical with and without the flag.